The two-thread text-read benchmark compares the proxy against a baseline that locks a bare pthread mutex around the engine call. The proxy, though, has to take its client lock through the platform's ZvLinuxMutex, as the one-thread comparisons already assume. Any cost that wrapper adds is therefore charged to the proxy and eats into the 1.11 budget. The baseline should use the same platform mutex as the proxy, so the comparison measures only what the proxy itself adds. The wrapper's own price against a bare pthread mutex under the same two-thread load should still be visible, as a separate, watched line.

Right now the two-thread baseline, GetValueStringTwoThreadsBareLock, builds a heap-allocated pthread_mutex_t with default attributes. It locks that mutex around client.GetVelPntStr inside the out-of-line ValueStringBareLock and does the reply checking and copying by hand after unlocking. Compare checks the proxy's run against it with a limit of 1.11. The header comment explains the choice: a default pthread mutex is what the proxy's client lock is on the device. But the proxy does not call pthread directly. It goes through ZvLinuxMutex, and the one-thread comparisons already use that mutex as their baseline. So this one comparison disagrees with the others, and any overhead in the wrapper is counted against the proxy.

The fix is to give the baseline a ZvLinuxMutex, shared by both threads and created on the heap in setup, the same way the client is. I still want to know what the wrapper costs, so I keep a bare pthread run and compare the two baselines against each other. The platform mutex is used through Lock() and Unlock(). I give the bare version the same interface in a small BareMutex struct: init in the constructor, destroy in the destructor. Then the hand-written read can be a template over the mutex type, and both baselines run exactly the same code apart from the lock. I considered keeping two separate non-template functions, one per mutex, but they could drift apart, and then the second line would measure more than the lock.

The function stays noipa so the call looks opaque, as a call into the proxy's library does. I rename it ValueStringByHand because it is no longer tied to a bare lock. The benchmark body becomes a ReadByHand template that takes the mutex by reference. Two thin registered functions, GetValueStringTwoThreadsByHand and GetValueStringTwoThreadsBareMutex, pick the mutex. One setup, MakeClient, creates the client and both mutexes, and ReleaseClient tears them down in reverse order. Creating a mutex that a run never uses costs little and keeps the setup code single. The proxy's setup and teardown are one line each, so they become lambdas and the file has fewer named helpers.

Setup and teardown run once per benchmark, not once per thread, so the mutexes are still made before the two threads start and freed after they finish. The new bare mutex need not be destroyed before the client is reset, but releasing in reverse order of creation does that anyway. BareMutex lives on the heap like the others, so all the locks have the same kind of memory placement.

For the comparisons, the proxy's check now points at GetValueStringTwoThreadsByHand/real_time/threads:2 and keeps 1.11. A second Compare, PlatformMutexTwoThreads, sets the ByHand run against the BareMutex run with a limit of 0. I take that to mean the line is reported and watched, not enforced, but I still need to check how Compare treats a zero limit. The two calls are joined with && into the twoThreads flag. That short-circuits, so if the first Compare returns false the second is never registered. I need to check what Compare returns, and whether separate flags would be better.

The header comment needs rewriting. It should say the baseline is now the platform mutex, and that the second line measures the wrapper, not the proxy. It should also say "all" runs are timed in wall-clock time, since there are now three. What the tests should pin down is that the proxy's two-thread result still stays within 1.11 of the platform-mutex baseline, and that the proxy's answer is still checked against "21.5".